When the machine-wide settings folder cannot be written, a normal user's settings go to their own folder and a notice explains this. The trouble is that this notice appears on every start: each window, report and restore meets the same refusal and says the same thing again. It should be said once per user and then stay quiet. It should be said again only when something changes: a different folder is refused, the reason differs, or the machine folder became writable and was later refused again. Otherwise the notice is just noise that users learn to ignore.

Today `machineStore()` opens the store once per process and sets `fallbackPending` straight from `location.fellBack`. `collect` then turns that flag into a notice naming the refused folder, the reason and the folder used instead. Nothing outlives the process. Every start by a user who meets the refusal therefore queues the same notice. `showPending` shows it, or `takeStoreNotices` hands it to a command without a window. The cause is simply that there is no memory of having told.

That memory has to live per user and survive restarts. The natural place is a small marker file in the folder the user's settings already fall back to, `location.folder` in the fallback case. It holds the situation it told of: the refused folder and the reason, each on its own line. If the marker matches the current situation, `fallbackPending` stays false. Another folder or another reason fails to match, so the notice is told again without any separate change detection. A marker that cannot be read, is too large (I cap it at 8192 bytes) or makes `readWholeFile` throw a `StoreError` only means telling again. Writing it goes through `writeFileAtomically` with mode 0600, and a failure there is swallowed for the same reason. Both pieces come from the atomic-file header I include.

Timing matters. I don't want to record "told" when `collect` queues the notice. Notices can be held, and `resetMachineStore` clears pending ones, so a queued notice may never reach anyone. So I add a `fallbackQueued` flag, set when the fallback notice joins `pending` and cleared by `resetMachineStore`. A shared `takePending` is the one place pending notices leave, used by both `showPending` and `takeStoreNotices`. It writes the marker there, just before the notices are shown or returned. A windowless command that takes the notice therefore counts as having told the user, which matches what it hands back.

Forgetting is the other half. When the machine folder takes writes again, a later refusal is news. So when the store opens without falling back and `location.folder` equals `machineFolder`, I remove the marker. In that case `location.folder` is the machine folder, not the user's, so the path comes from `userConfigHome()` plus "corvane". That is probably where the fallback lands; the test's xdg layout agrees. I limit the forgetting to the case where the folder is the machine folder. When the store is located elsewhere, for instance probably through the config-dir variable, nothing about the machine folder was learned. Removal ignores errors.

There are a few edge cases. The marker path may be a symlink. Whatever `readWholeFile` does with it, a link that points nowhere readable must count as no memory. The atomic write then replaces the link with a regular marker rather than writing through it. A marker for a different situation must be overwritten by the new one once told.

The test should pin down the following. The first start with an unwritable machine folder tells once and leaves a marker with exactly owner read and write. A second windowed start and a windowless start tell nothing. Making the folder writable and starting removes the marker. Refusing again is told once by a windowless command and then remembered for the next windowed start. A marker holding another situation is told again, and so is a symlinked marker. After that telling, the next start is quiet and the marker is no longer a link.